Several places in the code each work out, in their own way, which samples belong to a lane and what the lengths of a read are. Each of them indexes the config's vectors by hand and guards the bounds itself. The metric tally writer has its own private copy of the "samples of a lane, or none if the lane doesn't exist" lookup, and so do other files. We want a single lookup that every caller uses, so that lanes outside the run behave the same everywhere and the copies cannot drift apart.

Right now MetricTally carries a file-local samples_of(config, lane). It returns a static empty vector when lane is below 1 or above lane_samples.size(), and otherwise returns lane_samples[lane - 1]. It is used in three places: write_library decides whether to write the table at all, and write_library_as_list and write_library_as_table use it to cap sample_rows. Another file has an identical helper. The FASTQ manager does the same bounds check inline in three spots, and the cycle and read-length code repeats this pattern with cycles and extra_cycles.

I'm moving the lookup onto Config as samples_of_lane(lane) const, with exactly the same bounds check and the same static empty fallback. That way nothing changes for lanes out of range: the table is still skipped when a lane has no samples, and sample_rows still comes out as min(samples.size(), rows.size() - 1), or 0 when rows is empty. A free function in a shared header would also work. I prefer a member because the data is Config's own, and it sits alongside the read and tile accessors I'm adding at the same time. Those tile accessors use at(), so a bad index throws. The sample lookup keeps its forgiving fallback on purpose, because callers such as count_files ask for lanes that have no samples.

In this file I delete the local helper and switch the three call sites. Nothing else here depends on it. A test should check that samples_of_lane returns an empty list for lane 0 and for a lane one past the last, and the right list for a valid lane. It should also check that write_library still skips the table for a lane with no samples.